UTF-8 handling is duplicated across the workbook readers and writers. The xlsx writer has its own decoder and validity check, the xls string conversion has its own decoder and encoder, and the text-decoding code has another code-point encoder. Each copy checks overlong forms, surrogates and the U+10FFFF limit in its own way, so the copies can drift apart and treat the same bytes differently. I want a single shared implementation of these UTF-8 primitives that all three places use. Existing behaviour, including replacement-character output and the sheet-name validity message, should stay the same.

In the xlsx writer, an anonymous-namespace DecodeUtf8 takes the text, an index, and a std::uint32_t by reference. It returns the sequence length, or 0 when the sequence is overlong, a surrogate, above 0x10FFFF, truncated, or has a bad continuation byte. AppendCellText, AppendAttributeText and Utf16Length all call it. On a 0 return they emit kReplacement, or count one unit, and advance a single byte. IsValidUtf8 is built on the same decoder, and SheetNameProblem uses it to reject sheet names. The xls converter does almost the same decode inline in Utf8ToUtf16, restricting lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It also has a private AppendUtf8. The iconv-based decoder has an AppendCodePoint whose body is identical to that AppendUtf8.

Three copies of the same bit logic is the real problem. A later fix to one copy would not reach the others. The project already has a platform layer, which is the obvious home for code that is not specific to any one format. I plan to call platform::DecodeUtf8(text, i, &code) with a char32_t out-pointer, platform::IsValidUtf8, and platform::AppendUtf8(cp, out). The shared decoder needs to return 0 for invalid input, so that every existing "length == 0 means replace one byte" branch keeps working unchanged. I also drop the IsValidUtf8 declaration from the xlsx header and have SheetNameProblem use the platform version directly. Keeping thin forwarding wrappers in the xlsx code is the other option, but that would leave two names for one check.

Edge cases need care. The xls decoder rejected 0xC0/0xC1 and 0xF5+ by lead byte. The xlsx decoder rejected 0xC0/0xC1 and 0xF5–0xF7 later, through the minimum and 0x10FFFF checks, and 0xF8+ by lead byte. The shared decoder has to reject all of these so both callers keep behaving identically. Truncated sequences at the end of the buffer must not read past it. The code-point type changes from std::uint32_t to char32_t, so I should make sure the comparisons in Utf16Length, probably a check for values at or above 0x10000, still compile cleanly.

In the iconv file, the unit lambda currently shifts promoted ints. I am making first and second explicit std::uint32_t so the value returned matches the lambda's declared type. The AppendCodePoint calls become AppendUtf8(u, out), which probably resolves through a using declaration or the platform namespace; I still need to confirm that lookup works. I also need to check that RepairUtf8's own prefix-length helper is not something that should move too. It reports a prefix length, which DecodeUtf8 does not, so it stays where it is for now.

Tests should cover both directions at the boundaries. They should check that overlong encodings (for example C0 80 and E0 80 80), surrogates encoded in UTF-8, values above U+10FFFF, truncated tails and stray continuation bytes all decode to length 0. Each valid byte length, 1 through 4, should round-trip through AppendUtf8. Sheet-name validation should still reject invalid bytes with the same message, and the cell and attribute writers should still emit one U+FFFD per bad byte.